Joining files without re-encoding has two problems. It leaves behind or depends on intermediate part files next to the output, and the merge is only roughly accurate. When a clip is not H.264, the user gets a generic refusal that does not say which file is the problem. The join should write exactly one Matroska file and nothing else. A refusal should name the offending file, say it is not H.264, and point to joining with encoding instead.

Today a join without encoding converts each checked row into a numbered part file in the output folder. The name comes from TBatchDriver::JoinPartFile, using kJoinPartPrefix and ".mpeg.ts". JobOutputs lists those parts alongside the output, and SkipJob and EndedEarly have to track a per-row JoinPart. The merge runs as a separate pass, and the existing test expects three "beep" events: for parts 2 and 3, then the merge. Duration only has to land within 0.3 s. The codec refusal is the fixed message text "Connect without decoding can only files encoded h264 codec", which gives the user nothing to act on. I'd rather have the engine read the sources directly through a concat-style list, which is why the "safe" input option now gets reset per job. That means one pass, no temporary files, JoinPartFile and JoinPart go away, and JobOutputs becomes just FList.RunOutput(row). The output should carry the .mkv extension.

In the main-window test I can't check for part files by name anymore. Instead I'll walk the output folder and accept only the two sources, the output, .ini files and directories. That asserts that nothing else was written. I'll also assert the extension is .mkv. For the refusal, I'll check that the message contains the quoted path of b.avi and the phrase "not H.264" rather than comparing the whole string. The batch-level test also checks for "Join with encoding". Rows should still stay checked after the join.